The adaption API's names do not say what each piece returns. The function named after a "batch" returns the adapted statements together with the answer's ordering, while its sibling AdaptTsql returns the statements alone. The struct that KeptAdaption hands out carries that same "batch" name, although it is the kept adaption of a T-SQL text. Readers mix up the two functions and the struct. I want names that say what each one gives, with behaviour left exactly as it is.

Today AdaptBatch(batch, target, ties) builds an Adaption holding both the statements and the order its reader gives the answer. AdaptTsql simply returns AdaptBatch(...).statements. Separately, the struct AdaptedBatch holds statements, order, PostgreSQL names and the parameterized values. KeptAdaption returns it from its per-thread cache. Since "batch" appears in both a function and a struct that mean different things, I'll rename the function to AdaptWithOrder, which sets it apart from AdaptTsql by what it adds. I'll rename the struct to AdaptedTsql to match KeptAdaption's tsql argument. A wider restructuring is tempting, such as folding AdaptTsql away, but that would change callers' behaviour and is not wanted. I keep the defaults the same: kSqlite, and kByReader for the ordered variant.

This is a pure rename, so everything that uses either name has to follow: the header declarations and the definitions, Adapt and the Kept maps and ByShape in the caching code, the fuzz target, the trace check, the limit tool, and the tests here. I'll also fix the comment that cites AdaptedBatch::order. In this test file, the ReaderOrdered helper, the kept-answer test's local struct, and the kept-versus-alone comparison switch over. The existing tests should keep passing unchanged, and the key one still pins that KeptAdaption's statements and order equal a fresh AdaptWithOrder for each target.